The test helper finds its mechanism fixture by climbing from the source file's own path to a tests/fixtures folder. This breaks whenever the source layout differs or the build records paths differently. The fixture should be found from one location the build knows about, so the test passes regardless of where the source sits.

BytesFixture currently builds its path from __FILE__: it takes the parent directory, goes up with "..", then descends into tests/fixtures/mecanismo/cuatro_barras_diada.Mec. That ties the test to two things. The source file must sit exactly one level beside tests, and the compiler must expand __FILE__ to a usable path. Some builds give relative or remapped paths there, and moving the file silently breaks the lookup. I'd rather rely on a KINETRA_FIXTURES macro, presumably a compile definition pointing at the fixtures root, and append "mecanismo" and the file name to it. The rest of the helper stays the same: it still reads the bytes and splices in the running version after the "[Kinetra]\r\nVersión=" key.

The build configuration has to define KINETRA_FIXTURES for this test target. Without it the file won't compile, so that definition needs a look, and other tests that still use the __FILE__ trick should probably switch too. The comment still claims the fixture lies beside the source, so I'll update it. The existing test loading this fixture without a version warning is the check that the new path resolves.